When a deliverable misuses a host service today, the host mostly stays quiet. A released or foreign object or string simply makes the service return nothing, so the plugin author never learns which call went wrong. Calls from a thread other than the host's run anyway. A non-class handed to CreateInstance is trusted, a non-exception can be raised, and an Integer can be written into any property. Every service should reject such misuse and record a fault that names the service, so these bugs surface as clear reports instead of silent nulls or corrupted state.

Right now each service guards itself ad hoc. GetPluginData, ObjectIsA, LoadObjectMethod, FindProperty and RaiseException test `rt.IsLive(object)`, and the string services test `IsLiveString`. When the test fails they fold that failure into the same early return as a null argument. A dead pointer and a legitimate Nil therefore look the same to the caller, and nothing is recorded. Some paths have no check at all. CreateInstance reinterprets `classRef` as a `ClassInfo*` and creates from it directly. StringArraySet checks the array but passes `value` to `LockString` unchecked. SetPropValueInteger hands any property found by name to `WriteProperty`, whatever its type. The service table stores raw function pointers through `Service(routine)`, so nothing runs before a service that could notice the calling thread.

I'll route the object and string validation through `rt.CheckObject(object, service)` and `rt.CheckString(s, service)`, which take the public service name so the fault says which entry point was misused. Each service still tests for null after the check, so I expect these helpers to let null through and to fault only on a pointer the host does not own or has released. I need to confirm that in the runtime. FindProperty is shared by the property getters and the setter, so it gains a `service` parameter, and GetPropValue passes names like "REALGetPropValueString" down. That way the fault names what the plugin actually called, not the helper. FindProperty and LoadObjectMethod will test `rt.ClassOf(object) == nullptr` instead of relying on liveness. That probably also covers arrays, which have no class, but I should check how ClassOf behaves on an array record.

The semantic checks are narrower. CreateInstance looks the class up by its own name and faults unless `FindClass(cls->name)` returns that very pointer. RaiseException faults unless the object is a RuntimeException. SetPropValueInteger resolves the property, then faults if the property's type falls outside Int8..UInt64 or is an enum. That mirrors how the host language converts an Integer, and it matches the integer range GetPropValue already uses.

For the thread check I could add an `OnHostThread` test at the top of all thirty-odd functions. That repeats the name in each body and invites drift from the table key. Instead I'll make the name a template argument through a small literal-holding struct, which needs C++20 class-type non-type parameters. A `Guarded<Name, Routine>` specialization deduces the signature and forwards the arguments after `Runtime::CurrentOrNull()` and `OnHostThread(Name.text)` agree. Otherwise it returns `R()`, which is also valid for void services. `Service<Name, Routine>()` yields the whole table pair, so the key and the guard's name come from the same literal. `<algorithm>` is needed for `std::copy_n`.

Edge cases: with no current runtime, the guard returns the neutral value instead of dereferencing. A null string passed to StringArraySet should still pass CheckString, and what `LockString(nullptr)` then does deserves a look. GetStringData still clears `*out` before checking. Runtime needs `CheckObject`, `CheckString`, `OnHostThread`, `CurrentOrNull` and `Fault`, and I have to make sure they exist with these signatures.

Tests should pin down the following. A released object passed to PluginGetPluginData records a fault naming that service and returns null. A released string does the same for StringGetCString. Each service called from a second thread returns its neutral value and faults. CreateInstance with a bogus pointer faults. RuntimeRaiseException with a non-exception faults without raising. REALSetPropValueInteger on a String or enum property faults and leaves the value unchanged. A plain Nil still yields no fault.